Account names for the ports command (and for planning and process grouping) are resolved through a free function that looks up each uid from scratch. Names should instead come from one shared cache owned by the sampler, so every lookup is consistent and repeated lookups stay cheap.

Today the `ports` handler sets `in.account_names` to the free function `account_name` from platform/accounts.h. That ignores the sample it has just copied, which is probably what makes lookups slow or inconsistent with the names the grouping shows. The sampler state now owns an `AccountNameCacheHolder`, a shared pointer that is made with the state, never replaced, and documented as looked up outside `inner`. The sample copy carries that holder too. So the handler can capture `sample.account_names` by value in a lambda that calls `names->name(uid)`. Copying the shared pointer keeps the cache alive after the sample lock is released, which fits the "used with no lock held" note.

The other callers need the same treatment. The planning path uses `s.account_names` in the same way. `linux_grouping_facts` gains a cache reference and uses `kept(uid)`. Whether `name` and `kept` differ, and whether the cache is safe to call from several threads at once, still needs a look in accounts.h. Once nothing in this file uses the direct include it can go. A test should check that the ports answer shows the same owner names the grouping shows for a uid.